The test signer builds its Signature element from xmlsec templates, which leave line breaks between the elements. Real fiscal signers write the signature compact, and the product's document services do not keep whitespace between elements. So a test-signed document stored on import may no longer verify later, for example at export. Test signatures should match real ones so that the stored document stays verifiable.

In Assina, the test signer builds the Signature node with the xmlSecTmpl* helpers, adds the reference, transforms, KeyInfo and X509Data, and then attaches it under the parent with xmlAddChild. The templates put blank text nodes (line breaks) between the child elements. Those nodes fall inside the signed SignedInfo and the Signature itself. Once the server stores the document, it probably rewrites it without whitespace between elements, so the digest or the signature no longer matches what was signed. That differs from how real issuers sign.

I'll walk the template recursively before attaching it. Each blank text child is unlinked and freed, and I recurse into element children. I take the next sibling before freeing, so the walk keeps going after a removal. Only blank text nodes go, so the text content of the digest and certificate values is untouched. This has to run before signing, so it goes right before xmlAddChild. The import tests should then pin down that the document stored for a sale, read back from VENDA, still passes VerificaAssinatura as intact. That should hold for both the NFC-e case and a coupon from a SAT batch.